The test that clicks cmdCT(0) and expects the modal pick list to close without a choice assumes every modal closes cleanly through close(). A dialog with no close box may ignore that. The test should dismiss any such dialog as a cancellation, so PickListKind and PickedItemID are checked after a real rejection.

Right now the test arms whenModal with a callback that calls close() on whatever modal widget shows up within 1000 ms. It then clicks cmdCT(0), waits 1100 ms, and checks that AppState::PickListKind ends up as 4. That only works if close() actually dismisses the modal. If the pick list is a QDialog without a close button, it may block or turn away a close request. Then the modal never ends in a clean cancelled state, and the assertions run against whatever happens to be left. For a QDialog, reject() is the direct, documented way to cancel, and it ends the exec loop no matter what window decorations it has.

So I'll qobject_cast the widget to QDialog. If that works I call reject(). Otherwise I fall back to close(), so modals that aren't dialogs are still handled. This needs the QDialog include. The timing and the assertions stay as they are. The test should still show that a cancelled pick list leaves PickListKind at 4.